The end-to-end test sources are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand, one-line loops hide their bodies, and include orders differ from file to file. Running the formatter over these tests should leave nothing to change, so that later edits show only real changes and reviews stay readable.

In this file two spots differ from what the formatter produces. OldScenery builds its text by joining the kuid line, the kind and category tags and the caller's script. Its last continuation carries both the quoted era tag and the appended script on one line, and the formatter wants the script on a line of its own. In the TheOldScriptKeysNameWhatIsLinked table, the first case, where the class is named in another case than the file, is split over two lines. It fits within the column limit, so the formatter joins it into one. The other test files need the same kind of treatment: sorted includes, EXPECT_EQ arguments rewrapped, loop bodies moved to their own line, and a single space before the namespace closing comment.

I am applying the formatter rather than fixing each spot by hand, so the layout comes out the same everywhere. Nothing here changes behaviour. The strings are identical once concatenated, and the case table keeps its order and contents. The tests should pass exactly as before, and the formatter, run again, should report no changes.